Running a report headlessly sometimes fails with "the report was cancelled" even though the report finished and produced its outcome. This is a race when the report ends between polls. A report that completes should be reported as successful, never as cancelled.

The polling loop in RunReportCommand sleeps 5 ms per turn. When every opened window has been answered, it decides the report was cancelled if no more than one thread is running and no window is active. That test never checks whether the report actually gave an outcome. The report's thread can record its outcome in reports::UnattendedOutput::Global() and exit during the sleep. The next pass then sees no extra running threads and no window, and wrongly calls the report cancelled. Which branch wins depends on where the sleep falls, so the failure is intermittent.

The smallest fix is to add one more condition to the cancellation test: it fails only when UnattendedOutput has no outcome. Otherwise the loop continues, and the outcome check elsewhere in the loop probably picks the result up on the next pass. That needs a look. Moving the sleep or reordering the whole loop would still leave a window for the race. A test should let a report finish right after the last window is answered and check that it is treated as successful. A genuinely cancelled parameter window must still produce the cancellation failure.